Two test suites each carry their own reading of the lesson file format, and they differ in style. The window tests also keep a private byte-order-mark helper and a root-detection probe. The format should be spelled out once, in the shared test support, so that every test compares the program against the same independent reference. The root check should work without needing a prepared file.

Today the reader-equivalence test has plainRead, which walks code units one at a time and fills ch/pin/fr lists. The bad-input test has expectedEntries, which converts the whole file to a string, trims it after a stray byte and splits it into lines. Both describe the same rules: a leading U+FEFF skipped, CR LF, LF or CR as line ends, the first three TAB fields with " " for an empty one, blank lines dropped, and with an odd length only the lines ended before the stray byte. Keeping two copies invites drift. I'm moving the unit-at-a-time version into the shared header, because the equivalence test exists to compare against exactly that slow reader. It returns a list of three-field entries plus an even flag, so both suites can use it. fastRead then converts the program's output into the same shape.

bom() moves there as well. permissionsEnforced currently opens a chmod-0 file to detect root. Instead it should take no file: it checks whether a write into a temporary directory made 0555 is refused. The bad-input call site has to drop its argument. The equivalence rows should still pin down odd lengths and bare CR endings.